When a session closes while its USB read loop is stuck, the port is kept aside until the loop ends. Reopening that same printer meanwhile starts a second read loop on the device, and that loop can steal the new session's replies. The reopen should instead answer busy (170) until the old loop has ended.

Today LingeringPorts keeps ports whose read loop outlives their session, as unique_ptrs. Only keep, a count (size), reapEnded and drain exist, so PrinterOperations::openPrinterEx cannot tell that a loop is still reading from the device it is about to open. I want a holds(portName) query that reaps ended ports first. It should then say whether a port of that name, compared without regard to case, still has a running reader. openPrinterEx calls it inside its creation callback and throws with kPrinterBusy (170), so the open touches nothing. The header docs and the error comment for 170 need updating to match.

drain() currently keeps a raw pointer to the port it waits on. Its comment assumes only drain and reapEnded remove ports. Once holds() reaps on an open, and reapEnded probably also runs on a close, another thread can take that port off the list and destroy it after its loop ends but before the wait starts. Holding the ports as shared_ptr lets drain keep a reference across that gap. Separately, the instance is leaked on purpose so that a port still running at process exit does not block exit in its destructor.

A test should pin down several things. While the old loop runs, both openPrinterEx and openPrinter answer busy and the exchange reports no handle. No new host read connection appears and the session table stays empty. After the loop is released and drained, the printer opens again and works.